The data convert view can register text edits, toggles, spin boxes and table widgets for change tracking and suspension, but not plain button clicks or grids backed by an item model. Those controls fire change notifications during programmatic updates. They should be registered and suspended like every other control.

TDataConvertView already routes every kind of control through the templated RegisterControlEvent. It passes the control, a member signal pointer and an event name string. RegisterTextChanged, RegisterToggled, RegisterValueChanged and RegisterItemChanged are all thin wrappers over it. So the natural fix is two more wrappers rather than a special path. The first connects QAbstractButton::clicked under "clicked". The second connects QAbstractItemModel::dataChanged under "dataChanged". A model is a QObject, not a widget, so the key comes from the model's object name. The header comment should say so. The source needs the QAbstractItemModel include, and the header a forward declaration.

dataChanged and clicked carry arguments. I'm relying on RegisterControlEvent discarding them the same way it does for itemChanged, which is worth a look. A test should register a toggle and a model together and check the keys "chkShowViews.toggled" and "grdFields.dataChanged". It should then confirm that nothing fires under a suspension and that both fire afterwards.